Every plug-in in the suite (KOV, TAV, WELM, ZEL, Gleanix, TOVA) repeats its own startup and shutdown boilerplate, and the copies have drifted apart. Some guard against a missing host system and some dereference it anyway. The "Module ... activated" message is logged under different tags. Nothing is undone on unload. I want one consistent start and end for every plug-in, so that a load without host services cannot crash one of them and every plug-in reports and cleans up the same way. Each plug-in's header comment should also state plainly what it provides, accepts and draws.

In KOV, OnLoad stores the system in hostSystem. If the system is non-null it hands its debug object to SetDebugSink, then logs "Module '%s' activated" under the "Debug" tag with a file name found through dladdr in a local OwnFileName, and records mainThread. Besides destroying the units and the core, OnUnload only clears hostSystem. Each sibling has its own copy of OwnFileName with a different fallback name. TAV, WELM and ZEL call system->GetDebug() without a null check, while KOV, Gleanix and TOVA check. The log tag also varies between "Debug", "Gleanix" and "TOVA". These are drifted copies of one routine.

I'll move this into a shared PluginStart::Begin(system), paired with PluginStart::End() as the last step of OnUnload. It will probably own the debug sink, the activation message and the file-name lookup. Fixing each copy in place would only let them drift again. With that in place KOV no longer needs dlfcn.h, the thread header, the debug header, hostSystem or mainThread. I still need to confirm that nothing later in the file reads hostSystem or mainThread, and that the core atomic, which GetData reads from other threads, stays as it is. TAV keeps its debug include and gains an early return when system is null, because it cannot serve without the host. The header comments get rewritten to list each plug-in's blocks.

A test should load each plug-in with a null system and check that OnLoad does not crash. It should also check that exactly one activation message names the plug-in's file, and that after OnUnload the debug sink no longer points at the unloaded host.